Every widget that supports an extended look (toggle, option, scrolled form, scroll bar) carries its own copy of the same machinery. Each one registers for GUI-policy-change events, keeps its own look cache or procedure, and repeats the redraw logic when the policy changes. These copies have drifted apart. Widgets should get extended-look drawing and policy-change handling from one shared place, so their behaviour is consistent and easy to maintain.

Today TQCvtoggle holds a static TQCextLookCache named "TQCvtoggle::draw". Its constructor adds a TRIGGER_GUI_POLICY event and its destructor deletes it. Its onGuiPolicyChange override calls TQCvlabel::onGuiPolicyChange under a LifeGuard and then, if still alive, s_look.lookChanged(this). TQCvscrBar and TQCscrForm each do their own version with lookProc().renew() plus draw or redraw calls, in a different order each time. TQCoption also has its own s_look. That duplication is the problem. I'm replacing it with a common drawThroughLook(dev) path, with fillDrawBlock filling label or form fields through per-level helpers. The GUI-policy subscription and the look renewal then probably live in a base class. This is better than keeping per-class caches with tidier overrides, because the registration and lifetime handling would still be copied in every widget.

For this file, I drop the static cache, the addEvent and delEvent calls, and the override. The draw-side file loses drawToggle and goes through drawThroughLook. I still need to check that the base class registers for the event once and keeps the LifeGuard checks, so that a widget destroyed during the callback is handled. A test should change the GUI policy while toggles, options, forms and scroll bars exist, and check that they redraw with the new look. It should also destroy a widget inside that callback and confirm nothing crashes.